The neighborhood-search source files still follow an older layout and not the project's current formatting. Continuation lines and nested statement bodies are indented with tab characters, while the rest of the code uses spaces. For-loop headers put two spaces after each semicolon. Closing namespace comments and trailing comments are preceded by two spaces. In a mixed-tab editor or reviewer the nesting looks wrong, and diffs are noisy. The files should match the common formatting style used in the rest of the code, with no change in behaviour, so that later edits show only real changes.

The file holds the time-based neighborhood routines inside namespace ip: ReleaseByTime, PrintId, timeNeighborhood, timeGroupNeighborhood, timeNeighborhoodIlimited and randomVariablesIlimited. The logic is fine. The layout is not. The nested bodies under the `if( afterSolve )` and `if( iteration > 0 )` branches, the wrapped argument lists of the `set(mip::DoubleAttr::Start, ...)` calls, and the continuation of the `config.getRemainingTime() < 1 ||` condition are all indented with tabs. Every for-loop header except the bare `for( ;; )` is written with two spaces after each semicolon, as in `ti = 0; ti < ...; ti++`. Both closing namespace comments use two spaces before `//`.

Tabs render at whatever width the viewer picks, so the eight-column tab stops line up differently from the two-space blocks around them. I want one consistent style: two-space indentation, continuation lines indented by two relative to the statement, single spaces after semicolons in loop headers, and a single space before line-end comments. The neighbouring files in the same change get the same treatment. They also keep the `if( cond )` padding inside parentheses, which I leave alone here too.

I considered converting only the tabs by hand and leaving the double spacing. That would leave a second inconsistency behind and make the next reformat touch the same lines again. It is better to make the file exactly what the formatter produces. For the endless loop in randomVariablesIlimited that means `for( int iteration = 0;; iteration++ )`, with the empty condition collapsed and no spaces between the semicolons. That looks a little unusual, but it is what the formatter emits and it reads the same to the compiler. I must not touch any token beyond whitespace. The `rand() % 100 < 50` draw, the `n == 0` guard, the loop bound of 10 drawn times and the `afterSolve` and `iteration > 0` conditions must stay byte-identical apart from spacing.

The edge case worth checking is the multi-line statements. A tab-to-space conversion could shift a wrapped argument so that it appears to belong to a different level. The `set(...)` call in ReleaseByTime and the one in randomVariablesIlimited both sit inside unbraced `if` bodies. The new indentation must show them as the single statement of that `if`, with freeVar following at the outer level. That is what the braces-free code means today. The `else if` and `else` chains with fixBySolution and fixByStart need the same care.

There is nothing to change in callers or headers, since no signature moves. For verification, the object code should be identical before and after. Beyond that, a formatter check over this file should report no differences. I'd also search the file for any remaining tab characters or `;  ` sequences to confirm nothing was missed.